The offline recognition server answers a request with only the recognised text, in one string. The client therefore cannot tell when anything was said inside a segment. All it can do is treat the whole segment as one block of text, which makes for coarse captions and subtitles. The reply should also report each sentence, with its start and end times in milliseconds, and list the words inside it with their own times. The existing `result` text has to stay exactly as it is now, so older clients keep working.

Right now `recognize` asks the decode queue for a single `std::string` and hands it to `recognitionAnswer`. That function puts the string as the only element of `result`, next to `err_no` and `err_msg`. Any timing the decoder knew about is gone by this point. The recognizer is being changed to return a `std::vector<Utterance>` of timed words, and `DecodeQueue::decode` now fills that vector. So this handler has to switch to the vector and work out both the text and the timings from it.

I turn the utterances into a `ReadableText` with `makeReadable`, which gives me the display text plus a list of sentences. `recognitionAnswer` takes a pointer to that result instead of a string pointer. It still appends the text to `result` and adds a `sentences` array. Each entry holds `text`, `start` and `end`, and a `words` array whose entries hold `word`, `start` and `end`. The client decoder reads exactly these names and rejects out-of-order spans. It also rejects spans that run past the segment, and then falls back to treating the whole segment as one sentence. I want the timings from this side to stay monotonic, so `makeReadable` probably needs a look to confirm it keeps word order and never lets sentences overlap.

The "no speech" check now tests `readable.text.empty()` rather than the raw string. That way, utterances that produce no readable text still get `NoSpeech`. Error replies carry no `sentences` member, since the pointer is null. A test should check that a successful reply has `result[0]` equal to the text, and sentences whose spans are integers in milliseconds. It should also check that a reply with no speech still gives the `NoSpeech` error.